In the dialog test, the loop over "cmdSave", "cmdCancel" and "cmdBrowse" calls its loop variable `button`, although it holds an object name, not a button. The name is wanted to match what the variable is, so the test reads clearly.

The test loops over three object names and, for each, fetches the push button through el<QPushButton>. It checks that the button is neither default nor auto-default, so Enter is not taken by any button. The loop variable is a const char* but is called `button`. That makes el<QPushButton>(button) read as if a widget were passed in, when a string is what gets looked up. Renaming it to `name` removes that confusion. I keep the rest of the loop body as it is.

The behaviour does not change. The same three names are checked with the same isDefault and autoDefault assertions, and the Escape key press and visibility check after the loop are left alone. The name `name` is local to the loop, so it probably does not clash with anything around it, though I should confirm that. No new test is needed; the existing one should pass as before.